The editor keeps text internally in KOI8-R, but today it cannot deal with files in other Cyrillic code pages. A DOS 866 or Windows 1251 file shows as garbage after loading and is written back unchanged. Users want the editor to notice a file's code page on load, offer to convert it, and write it back in the same code page. They also want an explicit re-coding command. Several other commands lack their user-facing texts: paragraph width, colouring, changing the drive or path, and summing a block. Every prompt and report for these features should be readable and consistent with the existing messages.

The messages namespace vesk::msg holds every prompt the editor shows, as std::string_view constants. At the moment it ends with the file-name-length complaints. The new code-page support is being written alongside this: conversion tables, a check after ReadEditedFile in LoadFile, and recoding of each formatted line in WriteTextLines when the file's page is not KOI8. The question it asks needs wording, and so do the parts of the re-coding command. Those are the detect prompt ("recode FROM ASCII/ANSI/not"), the whole-file question when no line block is marked, and the three "Recode from:" menus. Each menu lists only the two pages other than the current one. There are also short page names for the status display.

I'm putting these, and the texts for paragraph width, colours, path change and block sum, into this same namespace rather than as literals in the command code. That keeps every user-visible string in one place, like the existing entries. The menus follow the existing bar convention: fields split by "|", with "3 or Esc" as refusal. The choice-bar code probably relies on that format, so I should check that it splits on "|" the way these strings expect.

Some texts depend on limits enforced elsewhere. TabsLeft names 255 characters, and the paragraph code must really stop at that line length. InvalidPath and InvalidPathEnd are meant to wrap the typed path. NoMarkedBlock and BlockTotal lack the leading blank that most other messages have, probably because they are shown differently, so I need to check how each is displayed. A test should check that each menu's options match the choice indices the code-page command handles. It should also check that a file loaded as 866 or 1251 and saved without edits comes back byte-identical.